When a conversion is stopped with Ctrl-C or a termination signal, the process simply dies. Whatever the modules still hold is never flushed, output files are left cut off mid-stream, and a drawn progress line is left unended on the terminal. An interrupt should instead end the input cleanly: everything read so far flows through the chain and is written out, a warning says how many frames went in and out, and the exit status is the usual one for a signal-ended process. The progress line should also show the total frame count when the input's length is known.

Right now `dulm_run` calls the import module's `process_image` until it returns 0 (failure) or -1 (end of input), updating the progress line each time. It then calls `finish` on every module that is not bypassed and `close` on every module, and returns 1 only when the input ended normally and every pass succeeded. Nothing reacts to a signal, so SIGINT or SIGTERM takes the default action and kills the process mid-loop. No `finish` or `close` ever runs, and the frames the modules hold are lost.

I want the signal only to be recorded. The handling belongs in the run loop between frames, not in the handler itself. A scoped guard from a new interrupt header installs the handlers for the length of the run, and `dulm_interrupted()` reports the signal caught. The read loop moves into its own helper. After each call, if the call did not fail and a signal has arrived, it treats the status as -1. That sends an interrupted run down the normal end-of-input path, so the existing finish and close steps flush the chain with no special case. A real failure (0) stays a failure and is not hidden by the signal. The finish loop becomes a helper too, and I also change `close_all` to return whether every close succeeded. `dulm_run` then uses it in place of its own copy of the close loop. Any other callers of `close_all` probably ignore the result, which still compiles, but they need a look.

After the chain is flushed and the progress line is finished, I log a warning that names the signal and gives the input and output frame counts. The logging layer now ends an open progress line before writing anything to standard error, so the warning will not land in the middle of it. The driver in `dulm_main` has to change as well: an interrupted run exits with 128 plus the signal number, whatever `dulm_run` returned, the way a shell reports a process the signal ended.

Edge cases. A signal that arrives during a blocking read is only seen after `process_image` returns. If that read reports failure, the run counts as failed, though the exit status still reflects the signal. Because the check comes after the progress update, the last progress line still shows the final frame read. I also now pass `input->stream.length` to `ProgressLine`. That lets the line show "of N" and a time left when the length is known, probably from a regular file's size or a y4m XLENGTH header. The progress-line test already covers those cases.

For interrupts, a test should start the program on a slow or piped input, send SIGINT after some frames, and check three things: the output holds every frame that was read, the "Interrupted by" warning appears with the counts, and the exit status is 130. The shared helper in the test harness that builds the command words (emulator plus program) probably exists to let such a test start the process itself and signal it.